Changing a share between plain and encrypted through the share rewrite call is refused today: the encryption check rejects these changes with 0x8000. Users need to encrypt an existing plain share and decrypt an unlocked encrypted one in place, keeping the data. A failed conversion must leave the plain share exactly as before: record, data, folder and configuration intact, with no leftover view, store, key file or set-aside copy. Shares holding names too long for an encrypted store, or folders that cannot be walked, should be refused up front with clear errors.

Right now a rewrite knows three folder moves: none, a rename on the same volume, or a copy into the new volume's "@tmp" that is moved into place at the end. The encryption hooks only cover an encrypted share whose store follows it, and the check refuses the rest with 0x8000. PlanFolder returns early when the path is unchanged, so a conversion that keeps the path would never move any data. RestoreOld only clears the blocked bit on the old record, which assumes nothing else about it changed.

I want a conversion kind worked out from the old and new records (none, encrypt, decrypt) and kept in the call, so planning, preparation, store handling and undo all read the same answer. Encryption gets its own move, kDirect. The store is made, unlocked, and the plain data copied straight into the mounted clear view before the record changes. Sending it through "@tmp" would add a second copy, and the view only exists once the store is mounted. Decryption goes the other way through "@tmp" as kOtherVolume, because the data has to leave the view before the old store goes. ChangeAndMove must then disable write bio and do the copy only for rename and other-volume moves, not for kDirect. A locked encrypted share has no folder, so only its store moves.

The undo is the hard part. For encryption the plain data is set aside as "<old path>_bkp<seconds>", and the call records whether it made the store and mounted the view, so a failure tears down only what it built and brings the plain folder back. I keep the old flags as read, so RestoreOld writes them back whole instead of just clearing the blocked bit. Once the data exists only in its new form, a committed mark stops later failures from undoing anything. They are reported instead, since rolling back then would destroy the only copy. Stores finishes the job: it drops the old store on decryption and removes the passphrase from the key file on encryption, which the management software writes beforehand.

The check now also refuses moving a mounted clear view (0x9A00). A new names check walks the folder before anything changes. It refuses a name too long for the store with 0xC300, raising event 0x11800D14 for a directory or 0x11800D15 for a file, and a folder it cannot walk with 0xBE00. I also record whether old and new paths share a volume, because a conversion needs that apart from the move kind.

Tests need key-file, lock and unlock helpers, plus a helper that checks a failed conversion left the plain share whole. That means the same path, no encryption flags, the "payload" file readable, nothing mounted, no "@name@" store, no "_bkp" entries, nothing for the share in "@tmp", no key file, and no "forbidden" or "encryption" in the share configuration.